The XY and residual plot windows show only the model name in their titles, e.g. "1- [Pt] vs time Michaelis-Menten", so nothing tells the user which data file a plot belongs to. Plot titles should also name the data file, without its folder, so that each plot identifies the run it shows.

The fit-plots test expects the bare model title for the XY plot and "… Residuals Plot" for the residuals plot. Once the title carries the data file name, both expectations change. The XY title becomes "1- [Pt] vs time Michaelis-Menten - Data.in", and the residuals title gets the same " - Data.in" before " Residuals Plot". So the file name goes on the title's first line, and the residuals suffix follows it.

These cases do not open a file. The name comes from the run-wide state's default, which I take to be "Data.in". That is worth a comment next to kTitle, because otherwise the literal looks arbitrary. The substrate case without a main window reuses kTitle and changes with it. Since the plots now take their name from the run-wide filenamedata, I have to check that opening a file or a failed run doesn't rename what is already shown. The shell and run_command handle that. This test only pins down the default-name formatting for both plot kinds and the without-main-window path.